Layouts currently reach fonts, the redraw path, the untitled counter and the last-used folder through one process-wide singleton. Every test has to reset that shared state in SetUp and TearDown, or one test's run leaks into the next. Two layouts cannot be given different fonts or different displays. I want each layout to be built with an explicit, owned context that carries these services, so tests and the application each hold their own. The control tests should stop resetting global state. They should read the last-used path from the application's own context instead of from a global.

Today the control tests depend on TLayoutServices::Get(). SetUp calls Reset() on it because, as the comment says, the untitled counter and the last folder belong to the run and each test is one run. WriteLayout makes a default-constructed TLayout and creates its objects with TLayoutServices::kText. The restore test rereads A.tln with another default TLayout. The open-file test checks the last-used path on the singleton. All of this is hidden shared state, and Reset() exists only to fight it.

The cause is that a layout has no owner for its services, so it falls back to a process global. The remedy is to hand each TLayout a TLayoutContext when it is constructed. The object kind constants move onto TLayoutContext, so kText and kBitmap are reached through it. From the other test files it looks like the context can also carry fonts through SetFonts and a display host through SetHost. Fonts are then passed explicitly into K3DFontInfo::SetFont and SetSize, and TDisplay gets its fonts directly. I could keep the singleton and just add a constructor overload, but then Reset() would still be needed and the state would still leak. Making the context a required constructor argument forces every caller to decide who owns the services.

In this file the changes are mechanical. WriteLayout builds a local TLayoutContext and constructs its TLayout from it. That context only has to outlive the layout inside the function, because the layout is saved to disk before it goes out of scope. The reread in the restore test gets its own local context the same way. The kind constants in the close-prompt test switch to TLayoutContext::kText. The Reset() call in SetUp goes away. The comment above it about the untitled counter and last folder being the run's still holds, because that state now presumably lives on the application's context, which each test creates fresh.

The open-file test used to ask the singleton for LastUsedPath(). Now it asks the application through a.LayoutContext(). That accessor has to exist on the test application type, and I still need to confirm that the production control code records the last path on that same context rather than on some other one. The "Untitled 1" title check in the close-prompt test depends on the counter starting fresh for each application. Without the global reset, that only works if the counter is owned per application context, so I should verify it is not static somewhere.

One edge case is ownership order. A context must outlive any layout that refers to it. In a local scope I declare the context before the layout so it is destroyed after it. The fixture members in other tests follow the same rule, declaring the context before the layout. The other test files, the editor canvas tests, the history tests and the display benchmark, move over in the same way. The benchmark replaces its redraw observer with a TDisplayHost set on the context.

The tests should pin down three things. The title "Untitled 1" must still appear with no global reset, which proves the counter is per run. After opening C, the application's context must report C.tln as the last-used path. Layouts written with a throwaway context must reload correctly into a different context, which the restore test's check of the first object's position at x of 10 already covers.